The task that wraps the void-volume analyzer, and the voidvol_node program the supervisor launches, have no real tests; the test file holds only a placeholder. Nothing checks the progress lines the supervisor parses, the error text on bad input, how the depth option reaches the analyzer, or that the reconstruction's own diagnostics stay off standard output. A regression in any of these would break the supervisor quietly. Wanted: tests that pin the reports byte for byte, on success and on every kind of failure, both in process and through the real program.

Today the file declares only a dummy integer, so CaikongquTask and voidvol_node are built but never exercised. The analyzer has its own unit tests for mesh measurement and path naming. The layer that turns a VolumeResult into progress lines has none, and neither does the executable. I want to pin down the contract the supervisor depends on. A successful run gives exactly three lines: a start line at percent 0 naming the input, a percent 50 line with the mesh polygon and component counts, and a final percent 100 "任务完成" line. That final line carries a result document and a files entry pointing at the reconstructed PCD.

I could compare the final line against a literal string, but the polygon count and volumes depend on the reconstruction, so I would be hard-coding whatever PCL produces today. Instead I check the fixed head and tail, then match the document with a regex that fixes field order and allows only plain decimals with six places. Then I run VolumeAnalyzer::analyze on the same input and compare each number with the analyzer's own record, formatted with "%.6f". This ties the report to the analyzer without freezing floating-point output. Because the regex rejects exponents, a sphere of radius 200 checks that a volume of tens of millions keeps its integer digits. That is a likely mistake if a stream's default formatting is ever used.

Failure paths matter as much as success. A missing or empty input must throw "缺少参数 --input" before any line is written. An unreadable file must throw after only the start line. For the depth option I compare polygon counts rather than guessing numbers. Depth 8 and depth 5 must differ, the default must equal 8, a non-numeric value must fall back to the default, and 3 must give the same mesh as 5. That last case relies on the analyzer clamping depth to between 5 and 12, which gets its own unit test alongside the mesh tests.

The program needs tests of its own, because stdout cleanliness is a process-level property. A box cloud at depth 7 makes the reconstruction print its own diagnostics. The program must still print exactly the three lines the in-process task produces, byte for byte, and its volume should be near 3. I run the program with DRONE_TASK_PROGRESS_URL removed from the environment so it reports on standard output only.

The error cases are no input, a missing file, prose, a PCD without float x y z fields, too few points, and an output directory that does not exist. Each must exit with status 1 and no signal. Each must end with the percent 100 error line, and the same text must appear on stderr after "[ERROR] ". The no-input case prints only that one line, and the others print the start line first. The missing-directory error text belongs to PCL's writer, so there I check only the prefix. Requiring signal 0 exposes a crash that needs fixing in the analyzer. pcl::fromPCLPointCloud2 takes the address of the first point even when the blob is empty, so both the load path and the mesh vertex conversion should skip an empty blob and leave the cloud empty.

Finally, --help must exit 0 and mention every option, the default depth 8, the default output directory, the result fields, the progress URL variable and the exit status. That keeps the usage text honest as options change. Temporary directories for input and output keep each test isolated.